Loading libcurl at run time (finding the library, resolving each function we use, initializing it once and cleaning up at exit) exists only on the POSIX side, tied to dlopen and dlsym. Windows needs the same behaviour, and copying it would leave two lists of curl functions that can drift apart. Only opening the library and looking up a symbol should differ per platform. Likewise, the UTF-8-safe truncation of settings values is copied in both settings stores, and the two copies should become one.

Today the POSIX file holds the whole loader. Load tries dlopen on "libcurl.so.4" and falls back to "libcurl-gnutls.so.4". It resolves eleven symbols into the CurlLibrary struct through a templated Resolve that wraps dlsym. It then calls globalInit with CURL_GLOBAL_DEFAULT, registers globalCleanup with std::atexit, and returns the static struct. Curl() caches the result in a function-local static, so a missing library or a missing symbol gives nullptr. Nothing in that sequence is POSIX-specific except the two dlopen calls and dlsym.

I will cut this file down to two primitives that the header now declares. OpenCurlLibrary keeps the same two-name fallback and returns the handle or nullptr. CurlFunction is a plain dlsym by name. Resolve, Load and Curl move into shared code, probably a new common source file that still needs adding to the build, together with a Windows counterpart for the two primitives. I prefer this to ifdefs inside one file because the header already pairs the two platform files. Because CurlFunction returns void*, the shared Resolve has to cast to each function-pointer type itself. It must still treat a null open or lookup as failure before calling globalInit.

In the same change, CutToLength moves out of the file store and the registry store into SettingsFormat, unchanged. The registry file then includes SettingsFormat.h, and the file store probably already reaches it. Tests should check the following. CutToLength returns short text untouched and never ends inside a multibyte sequence when the limit lands on a continuation byte. Curl() gives nullptr when no library opens.